The command-line flasher runs the `database` and `voice` commands as two separate step-by-step sequences. Neither matches the window's own update path. A voice update also stages its file in two goes around a separate device readout, so a device-keyed file can fail as "device not identified" even though the file is fine.

Both commands should run the same single update sequence the window uses: check the file before any port is touched, identify the device, then do the rest in one connection. The command line's messages, exit statuses and stop handling should stay as they are, so the two front ends can no longer drift apart.

Today `RunDatabaseUpdate` stages the camera database, calls `FindDevice`, reports the device and hands over to `Upload`. `RunVoiceUpdate` does something different. It calls `LoadVoiceFile` only to see that the file can be read, finds the device, and then calls `StageVoiceData` to decipher with the device's phrase. It has its own branch that maps `kDeviceNotIdentified` to `kDeviceGone`. Only after that does it reach `Upload`. `Upload` then checks for a stop request, clears the kept device, sets the all-sent listener and the sending phase, and calls `UploadImage`, which connects again. `FindAllDevices` repeats the same per-kind staging inline for `--all`. The window has its own ordering for all of this, so there are three copies of one sequence.

I want a single update job that both front ends call. It should stage the file first and refuse a bad one before any port is opened. Then it lets the caller find the device. Then it sends the image in one connection, deciphering or keying it for the device there. I'm passing `FindDevice` in as a callback rather than keeping per-kind functions that call shared helpers. With the callback, the job owns the order: stage, find, send. The command line only supplies how it finds a device. With per-kind helpers the order would live in each caller again, and that is exactly how the voice path drifted. The window calls the job without a finder. The command line passes one because it must identify the device even with `--port`, so the user sees which device is about to be updated.

The stop handling needs care. With `--all`, a stop can arrive while a device is still being found. The callback checks `stop_asked_` after reporting the device. If a stop was asked, it records that it stopped before starting and returns false, so that device is left alone. A `kStopped` outcome also counts as not started when the result shows the upload command was never sent. A device that was never told of an image keeps the one it holds. Both cases go to one `NotStarted` helper, which prints the "update not started" text and finishes with the stop outcome. A stop after the upload has begun keeps the existing hang-up, terminate and interrupt messages. I'm pulling the signal-to-status mapping into `StopStatus` so both places share it. The sending phase is now set inside the callback, only once a device is found and not stopped.

The order of the early checks matters. A file that was not staged comes first and goes to `FileFailed`. Next comes the stop before start. Then a device that was not found finishes with whatever `FindDevice` returned. `FindAllDevices` switches to the same staging function, and a new `FileFor` helper replaces the three copies of the default file name choice.

Two things drop out of this function, and I need to check where they end up. The voice-specific `kDeviceNotIdentified` branch goes away, so I have to confirm the job reports that outcome and that `ExitStatusFor` still gives `kDeviceGone` for it. `events_.ClearDevice()` is no longer called before the upload. Since the device is reported again after the upload whenever `events_.Device()` is non-empty, I need to be sure the job or the session clears or refreshes the kept device. The header's declarations and its opening comment change to match.

Tests should pin down several things. A missing or bad file must fail before any port is touched, for both kinds and for `--all`. A stop during the device search must print the not-started text with the signal's exit status. A stop before the upload command must behave the same way. A stop after the upload has begun must give the stopped message that matches the signal. With `--port` the device must still be reported. After a successful upload the device must be reported again. A device-keyed voice file must update in one connection, without the spurious device-not-identified failure.